The window tests still wrap their comments at a narrow width, well short of the width the code lines already use. This breaks prose into ragged short lines and makes the files harder to read. I want those comments rewrapped to the full line width, with the wording unchanged. The editor test also checks twice that no message was raised, once after each editor. I want that check made once and covering both editors, so the test says each thing a single time.

The comment above kStations and several others in the nearby test files break after about eighty columns, while the code beside them runs longer. This is only a layout matter. I will reflow each comment to the wider limit and keep every word, including the details about sets typed without leading zeros and rates with six decimals, so the meaning does not move. In the test fixture header, the help-window test and the run-time error test the fix is the same: rewrap and do not reword.

In PortsAndStationsTypedSavedAndChosenInTheMainWindow, the assertion that program.platform.messages is empty appears after the differences editor saves SOLENT.dif and again after the streams editor saves SOLENT.vel. Messages probably build up on the platform over the whole test, so a message from the first editor would still be there at the second check. I will drop the first check and note at the second that it covers either editor. The cost is that a failure no longer shows which editor raised it, but messageTexts().front() prints the text, which should be enough to tell. The checks on DifferenceFile::read and StreamFile::read stay where they are.

In the same spirit, RunTimeErrorTest has a reportTo helper that is used once. I will call SaltmarkApplication::instance()->reportErrorsTo(&program.platform) directly at that one place and remove the helper. TearDown still resets the reporter, so nothing else depends on it. The tests should behave exactly as before. The only thing to confirm is that they still build and pass.